When a UDP datagram is lost, the RTDE client is left holding an unfinished frame. Today it completes that frame with the bytes of the next datagram, so a subscriber can get values the robot never sent, and the whole frames that follow can be mangled as well. A frame whose rest was lost must be dropped, and every whole frame after it must still arrive intact. Frames that are legitimately split or merged across datagrams must still work, even when a payload happens to contain the bytes "SOF". Drops should be counted, and logged at a rate limit so a lossy network does not flood the log.

Right now the core's `feed` resets the SOF parser only when a new link generation shows up or a frame is longer than allowed. Otherwise it hands each datagram straight to `parser_.parse` as if the bytes were a continuous stream. That is on purpose: the UDP tests show that frames can be split across datagrams or merged into one, and the parser copes by carrying its state (WaitS through Payload) from one datagram to the next. The weak point is loss. If the datagram that holds a frame's tail never arrives, the parser is still in WaitO, WaitF, Width, Length or Payload. It then swallows the start of the next datagram as the missing bytes. The magic and length of the next frame become payload of the old one, and the parse goes wrong from there on. With a typed package, the values it decodes can be plausible numbers that were never sent.

The fix the code seems to invite is to reset the parser at the start of every datagram. That breaks split frames, which are a supported case. So the reset has to be conditional. A frame is dropped only when one is unfinished and the new datagram begins with something that really is a frame header. I will add a `startDatagram` check to the parser and call it from `feed` only under `policy().datagram`, so the stream transport is untouched. When it returns true, the partial frame is thrown away and `parse` reads the datagram from its first byte.

The hard part is telling a header apart from a continuation that happens to start with "SOF", since a payload can hold any bytes. The check should be strict. It needs the magic, then a width of 0 or 1. It needs the full header (6 or 8 bytes) to fit in the datagram, and a length from 1 up to `max_payload_`. The frame must then either reach or pass the end of the datagram, or be followed at once by the magic and a valid width of another frame. A continuation has to pass all of that to be mistaken for a header, which should be rare. The `mayBeginFrame` helper looks at up to four bytes and accepts a short tail that could still be a header, so a datagram that merges frames and ends partway into the next magic still counts.

The cut test must cover every place a tail can be lost: inside the magic, the width, the length, the payload, and the last value. It must also cover a cut frame that comes after a whole frame in the same datagram. For a cut right after "S", the frame is probably only held open by the WaitO state, so I still need to confirm that `inFrame` treats a frame begun at its magic as unfinished. The lookalike test builds doubles whose big-endian CBOR bytes begin a continuation and fail exactly one condition each: an unused width, a width-1 length over the maximum, a zero length, a frame that ends inside the datagram with nothing valid after it, and a header that is not whole. Each must finish its frame, with no drops counted.

For reporting, I will count drops in an atomic `framesCut_`, since the I/O thread writes it and tests read it. The log line should appear at most once per `frames_cut_record_period` and give the number of drops since the last record, so a lossy link cannot flood the log. That period goes into the limits with a default of 5000 ms, and the message text goes into `RtdeTexts` as the UDP text "RTDE UDP client dropped frames whose rest was lost: ". The other transports' texts probably need the new field filled as well, which I should check.

The tests should pin down that subscribers get exactly the whole packages, in order and with no invented ones. They should check that the drop count equals the number of cuts, that the drop message appears once when the period is an hour, and that no parse errors are logged.